Text painting into 16-bit 8x16 cells is slower than it needs to be. The fast glyph painter writes each glyph top to bottom and then moves to the next one. For a run of several glyphs, this jumps between the 16 destination rows on every glyph. We want runs of glyphs painted with better memory locality so text output in graphics mode speeds up. Output must stay pixel-identical, including for odd-length runs.

Right now paint_glyphs_fast fetches the colour table once. It points at the 16 destination rows for cell row cy, and then for each of the k glyphs it does 16 memcpy calls, one per pixel row, each copying a 16-byte entry from table.rows indexed by the glyph's font byte. Because the glyph loop is the outer loop, every glyph walks down all 16 screen rows before the next glyph starts. Each row pointer gets reloaded k times, and the writes stride across rows instead of running along them.

I want to flip the nesting so that for each pixel row j I compute rows[j] + offset once and then store consecutive 16-byte chunks for several glyphs side by side. I'll put that in a small template, paint_glyph_rows<K>, so the inner glyph loop has a compile-time count the compiler can fully unroll. I'll call it with K = 2 for pairs while k >= 2, advancing bytes by 2 and offset by 32 each step, and with K = 1 for a leftover glyph when k is odd. I considered one fully row-major pass over all k glyphs, but a runtime-length inner loop gives up that unrolling and would need a bounded array of glyph pointers. Pairs keep things simple and predictable.

Edge cases: k of 0 or 1 must still work. With k of 0 neither branch runs, and with k of 1 only the tail runs. Offsets must match the old cx*16 + i*16 layout exactly. A test should compare the output against a per-glyph reference for run lengths 0, 1, 2, 3 and a larger odd count, at a nonzero cx and cy, with distinct foreground and background colours.